On a high-DPI screen the chart panel draws into a bitmap the size of the widget in logical pixels. Qt then scales that bitmap up, so charts and their text look blurry. The panel should render at the screen's pixel ratio so it looks sharp. Copied bitmaps should have the full resolution, and metafiles should keep the panel's own size.

TCustomChartPanel currently sizes its backing to width() and height(). In paintEvent it repaints whenever FNeedsPaint is set or the backing's dimensions differ from those logical sizes. PaintBacking bails out when width or height is non-positive. On a screen with a pixel ratio of 2, the chart therefore lays itself out in logical pixels and the picture is stretched afterwards. To fix this, the panel has to opt into the backing control's pixel-ratio support. It should then let the base class decide the backing size, check staleness, and give the drawable rectangle, rather than comparing against width() and height() itself. Doing it this way keeps one rule for what "the right size" means. The plot image makes the same switch and also maps mouse coordinates through ToBacking. That means every layout inside the chart, such as ChartRect as a percentage of the image, works in device pixels with no further scaling.

One edge case is a zero-sized panel, where the check on BackingRect being empty should keep it from painting. Metafile output must not be affected, and neither should clipboard copies beyond gaining resolution. A test should set a pixel ratio override of 2 and check several things. The backing should be 800×500, ChartRect should be {24,20,776,480}, and the text should be about twice as tall rather than upscaled. The copied clipboard image should equal the backing. The EMF bytes should be unchanged. Setting the ratio back to 0 should restore 400 pixels of width.